When autosave writes to a file it cannot write, for example one made read-only, it shows a failure message. If further autosave ticks come due while that message is still open, each tick tries to save again and can pile another failure message on top. One save should be in progress at a time, dialogs included, with the page still marked unsaved.

Today save_Click writes straight to saveme() through writePage. On failure, writePage tells the user and returns false. Nothing stops a Timer1 tick that comes due while that message is up from running the save again, and it fails the same way, so the messages stack. Untitled pages go through saveas_Click and the save dialog, and the same re-entry risk exists there. I'll mark a save as running on the form for its whole duration, dialogs included, and have any nested call return at once. An RAII guard suits this: it clears the flag on every early return, and only the outermost owner clears it. save_Click currently calls saveas_Click; that inner call would see the flag and bail. So I'll move the save-as body into a shared free function that both handlers call while holding the guard.

The test extends the existing autosave case. I chmod the file to 0444, type a character, and expect exactly one failure message with vbExclamation and the title "Tolva" while three ticks fire inside it. Afterwards star must still be "*". Because whileOpen now also runs while that message is open, and a tick fired from it could open yet another dialog, the hook needs its own reentry guard so the test cannot recurse.